The CPU time tests for the result page miss a few seconds-formatting cases. Small values shown in exponent form, long fractions cut to a few significant digits, and values that round up to a whole minute are not pinned. Add cases so any change to that output is noticed.

The CpuTimeFormat test walks a table of cases, each pairing a value with its shown string, and checks the formatter under SCOPED_TRACE. The existing expectations point to printf-style %g for the seconds part: "1e-300 sec", "7.125 sec", and "0 sec" with no trailing zeros. They do not cover the properties most likely to surprise someone: exactly six significant digits, an exponent padded to two digits, and rounding that runs past 59. Someone switching to a different float printer, such as a shortest-round-trip formatter, could change these strings without any current case failing.

I want three more rows. First, 0.00001 should give "1e-05", which pins the two-digit exponent. Second, 25316.734375 splits into 7 hr, 1 min and 56.734375 sec, and should show "56.7344" at six digits. Third, 119.9999999 leaves 59.9999999 seconds after the minute, which %g rounds to "60", so the text reads "1 min 60 sec" and the minute does not carry. I am recording that as today's output, not as a chosen design, so that any change to it is made on purpose. A short comment above the rows explains why they are there. No production code changes.